When a conversion is stopped and its partial output is kept, the kept file is named after the source even when a front end chose another name for the output (for example with --name). The kept file should carry the chosen name, matching the finished output.

Today the rule "use namedBaseName when a front end set one, else sourceBaseName" lives in a helper, outputStem, inside this file's anonymous namespace. Other files cannot reach it. So keepStoppedOutput builds its name with "%s (stopped)" from job.sourceBaseName directly, and ignores a chosen name. I could copy the ternary into keepStoppedOutput. But then two places would define the output's stem, and they would drift.

Instead I move outputStem out of the anonymous namespace, next to outputFolder. I declare it in the header with a comment that names namedBaseName and sourceBaseName, and keepStoppedOutput calls it. An empty namedBaseName still falls back to the source name, so unnamed jobs keep their current stopped name. The rest of the path is unchanged: uniqueOutputName still adds a counter when the name is taken.

Tests should check three cases:
- A stopped named job keeps "<name> (stopped)".
- An unnamed job keeps "<source> (stopped)".
- A name that is already taken gets the counter.

I also need to check whether --sync handles names correctly, or whether it should refuse --name for now.